Several parts of the codebase each carry their own small helper for decoding little-endian 32-bit and 16-bit values from raw byte buffers. The pack archive lookup has a file-local ReadU32, the DIB renderer has its own pair, and the script code uses a ReadLe32. These copies differ in form, and some of them leave the bounds check to the caller. The pack archive lookup should decode its bucket and entry fields through the single shared byte-reading facility the rest of the project is moving to, so that there is one definition of little-endian decoding.

Today PacArchiveFind reads an 8-byte bucket record from the bucket table. It takes the entry count from bytes 4–7 and the starting index from bytes 0–3, using a local ReadU32 that assembles four bytes by shifting. When a probed entry's name matches, it decodes the size and offset fields at offsetof(PacEntry, size) and offsetof(PacEntry, offset) in the same way. Nothing is broken here. The problem is duplication: an equivalent helper exists in the renderer and elsewhere, and each copy is a place where endianness or sign-extension could drift.

I'll drop the local ReadU32 and include sys/byte_stream.h. Then I'll wrap the bucket array in a sys::ByteReader sized to the buffer and read u32(4) and u32(0). For a matching entry, I'll build a second reader over the entry buffer and read the two fields by their offsets. Giving the reader the real buffer size means every read is tied to the array it comes from, instead of trusting raw pointer arithmetic. I keep the reader local to each buffer rather than sharing one, because the entry buffer is only filled inside the loop. The surrounding logic stays as it is: the firstByte bucket addressing, the binary search, the end > source.size and UINT32_MAX checks, and the found assignment.

The other users of ReadU32, ReadU16, ReadLe32 and WriteLe32 are being moved over alongside this, so those helpers can probably be retired once nothing references them. That still needs a look. A test should confirm that lookups still return the same offset and size for known entries. It should also confirm that an empty bucket (count zero) reports not found, and that an entry whose offset plus size runs past the source is still rejected.